A typo in a sequence section goes unnoticed when the test file is parsed. If [testseq], [initseq] or [finalseq] names a page that the file never defines, for example "catalgo(q=1)" where [catalog] was meant, the parse should refuse the test. The refusal should say which page name is unknown, which section it is in, and give the file and line. Pages defined further down must still count. A line that comes from an included file must be reported with that file's name and line. In script mode the test sequence is not walked, so its lines should not be checked.

Today a sequence line is probably taken at face value. A name with no matching page then fails later, or gets skipped, instead of being reported where the mistake is. The check cannot happen as each line is read, because a sequence may name a page that appears further down, as in "[testseq]\nhome\n[finalseq]\nhome\n[home]". So I need to keep each sequence line with the file and line it came from, and resolve the names only once the whole text, its includes among it, has been read. The message then reads "file:line: page 'name' in [section] is not defined". For "catalgo(q=1)" the name is only the part before the parameters. I do not trim the name, so "home " with a trailing space is reported as 'home ', quotes and space kept. That way the user sees exactly what the line says.

Includes carry the weight here. An included file has its own line numbers, so the origin kept with each sequence line has to be the included file's path and line, not the line of the [includes] entry. In the flow file, a blank line sits between "home" and "logout". Blank lines are skipped, but "logout" must still be reported as line 4. A page that the including text defines must satisfy a name used in the included sequence, which is one more reason to check at the end rather than per file.

Script mode needs care. When scriptfile is set the test sequence is not walked, so [testseq] lines are not checked there and an undefined name is not an error. [finalseq] still is checked. The tests should cover the three sections with their exact messages and a forward reference that parses cleanly. They should also cover script mode passing for [testseq] and refusing for [finalseq], and an included file's bad line reported with that file's path and line, which goes away once the page is defined. A refusal must make ParseTest return 0.